Exporting results from the result grid cannot correct for QC drift and batch effects. Users have to do that correction in a separate step. The export should be able to apply a QC correction when the user chooses one. It should read which samples are QCs from a sample sheet, and it should tell the user what it did.

Today the export dialog only asks which quantity to write for each sample, and the UI tests can script only that answer and the save path. I want the dialog seam to also carry the signal options: a method and a normalisation, with no correction unless one is picked. The scripted dialogs then need a signal_answer field that the test can set. The export should also throw when a correction is active but no groups were given. So the UI probably has to prompt for the sample sheet once the correction is on, and the test queues that sheet path as an answer.

The UI test should pin down three things. The export writes a side file next to the output, named corrected.csv.signal.tsv. It shows exactly one message. That message names the method and batch count, for example "signal: qc-median over 1 batch". The sheet needs both QC and non-QC rows so that the correction has something to work from.